The prompter's screen and scan-out tests have become cluttered with small cases that overlap one another, so the suite is slower to read and keep up to date than it needs to be. The goal is a leaner test suite that still catches regressions in which monitor gets the window and in how frames are scanned out.

Two tests in the ScanOut file build a palette with SurfacePalette and check ScanOutImage directly. One checks that the margins of a 1000×600 output show the blue background and that the centre shows the green text colour. The other checks that an empty frame gives only the background. They check the palette and background handling rather than the resampling that the rest of the file covers, such as the tap-weight check that allows at most 480 blended pixels. I want to drop both and trust that the margin and empty-frame behaviour is pinned elsewhere. That probably means the window-level test that shows the primary surface scaled to the screen, but I still need to confirm it really covers the background colour before I delete anything. Once they go, nothing else in this file uses SurfacePalette.h, so its include goes too.

The screen tests get the same treatment. The separate three-screen sanity check, the ChooseDisplayScreen check, and the two window-placement runs become one case. It loops over monitor 2 → "Wide" and monitor 1 → "Desk" and checks the chosen screen, the window geometry and the window's screen. SCOPED_TRACE labels each pass. An ASSERT_NE on Named stops a missing screen from turning into a null dereference, but it does not stand in for the old screen-count test.